Loading the Bible text reads and writes the global options directly. Its failure message picks its language from a global Bangla-mode check. Tests have to save and restore global state around every call. The loader should work on whatever options the caller hands it, so callers and tests control it cleanly.

Today MainWinBible::initWin(dataDir) checks Module1::options.pBanglaTxt and clears it after a failed load. Its loadFailure helper picks the message language through Module1::banglaMode(). That ties a small loader to process-wide state. The test fixture has to save pBanglaTxt in a member and put it back in TearDown. I will have initWin take a Module1::Options reference and use options.lang() for the message. Passing only a bool would not work, because the failure path must write pBanglaTxt back, and the language also comes from the options. So a mutable reference is the honest signature. The header then includes core/module1options.h, and the source no longer needs it. Its comment should speak of options rather than the global.

Every caller must pass Module1::options explicitly: loadBibleForFill, Event_Open, PrefsWin::showTxtBox_Action and the menu-commands test. Each keeps its current behaviour that way. The MainWinBible tests can own a local Options and drop the saved pBanglaTxt from the fixture. They should pin down three things: the option left off touches nothing, a successful load keeps it on, and each failure kind turns only the passed options' flag off. It would probably be worth checking that options.lang() matches what banglaMode() gave before. The long ClockWatch::tick line only gets rewrapped.